When a Yupoo store's album list or album page is very large, parsing it can take long enough that pressing stop does nothing until the parse ends. A stop should take effect at once, even in the middle of parsing a big page. The interrupted page should then be treated as unrecognised rather than as an empty result.

Today ParseYupooStoreList and ParseYupooStoreAlbum build a CHtmlDocument straight from the page text. That gumbo parse runs on the caller's thread and has no way to be interrupted. Some markup takes the parser about a second per megabyte, so a large store page can hold a stop up for a long time. CHtmlDocument can now take a CStopToken. With one, pages above kParseInline are parsed on a background thread while the stop is watched. If the stop fires, the document comes back empty and Stopped() is true.

So each parser takes an optional const CStopToken* and hands it to the document. It defaults to nullptr so existing callers and tests still compile. An empty document has none of the card or header markers, which makes the result unrecognised, as the header comment says. I should not add an empty-list path for this case. The readers pass &pages.Stop(), which needs a Stop() accessor on the pages object. A test should show that a large page with the stop already set parses as unrecognised, and that a small page with no stop still parses normally.